The shell's permission check gathers command and component scopes for every permitted plugin command, but no component ever reads them. The check and the component interface carry dead data. Permission checks should answer only whether a command may run from a given window and origin.

Today `check_command_access` does three things. It refuses when a counting denial exists. For each allowing grant that counts, it looks up the scope named by `scope_id` in `command_scopes`. It then splits the command name to attach the component's global scope. The router passes the resulting `CommandAccess` into `ComponentCommands::run`, but both the GTK `Components` and `StandInComponents` leave that parameter unnamed and ignore it. I could instead wire the scopes into the file commands. Nothing enforces them yet, though, so carrying them only implies a guarantee that does not exist.

I'll replace the check with a boolean that keeps the same rules. A counting denial refuses, a command with no allow entry refuses, and the first counting allow grant permits. The `run` signature loses its access argument, and both implementations must follow. Whether `PermissionSet` should still load its scope tables needs a look. The tests should pin the allowed and refused cases: the main window with a local origin is allowed, while another window, a non-local origin and unknown commands are refused. They should also keep the exact refusal text.